The list openers and the data windows each reach straight into the main MDI frame to decide how to show themselves, and each falls back to a standalone window when the frame is missing. The aim is that list and disc windows open, close and reload without depending on the app frame. That way the shared window code can live apart from the application and be reused and tested.

Right now `lists::open` sets the caption and raises `ReloadFlag`. Then it asks `main_MDIForm::instance()` for the frame. If the frame exists, it adds the window as a child, and becoming active loads page 1. If not, it sets `WA_DeleteOnClose`, shows the window and calls `activate` itself. So the lists layer depends on the app layer, and the same branch is copied in `input_Form`. I want a window-host abstraction in `ui`: the frame registers itself as the host, and callers just ask `ui::ShowWindow` to place the window. `ReloadFlag` and `PagedListForm` move into `ui` with it, so the includes and namespaces change here.

One subtlety remains. The frame loads page 1 when the window becomes active, but a standalone window has to load now. After showing, I can tell which case happened by checking `parentWidget()`. A null parent means no host took the window, so I call `activate()` myself. A test should confirm that a list opened without a frame loads its first page at once, and that inside the frame it is not loaded twice.